Two test files each carry their own copy of the logic that locates the user's installed speech models, reading XDG_DATA_HOME and then HOME. The copies can drift apart. The tests should find the models directory through one shared place, so any change to the lookup applies to both.

Today this end-to-end test defines its own realModelsDirectory() in an anonymous namespace. It returns XDG_DATA_HOME plus "transcription-corvane/models" when that variable is set and non-empty. Otherwise it falls back to HOME plus ".local/share/transcription-corvane/models", and if neither is set it returns an empty path. SetUp uses the result to skip the test when ggml-base.bin is missing. The other test, which links a fresh home's models folder to the real one, has an identical copy. I want a single helper, test::userModelsDir(), next to test::binaryDir() in the shared test support, and both tests call it.

The helper has to keep the same order and the same empty-variable checks. It must also return an empty path when neither variable is set, so the existence check here still skips the test and the symlink in the other file still fails quietly through its ignored error_code. I still need to check that the support header is already included in both files and that <cstdlib> is no longer needed here. A small test of the helper should pin down the XDG-first order, the HOME fallback, and the empty result when both variables are unset.